In play, Escape or q ends the level at once, and Y and N only matter afterwards. There is also no way to stop play for a moment. Leaving should ask first, with play standing still and the sound held and lowered until the player answers. Y leaves. N, or Escape or q again, carries on.

P and Pause should pause and resume. When the window loses focus, held keys and the cut should be let go, and play should pause unless the "Pause when the window loses focus" setting is off. Home should return the camera to where a level starts.

Today `key_down` treats Escape and q as `ActionKind::leave_level`, so one press sets both `progress.level_over` and `controls.quit_requested`. N maps to `cancel_leave`, and Y maps to `confirm_leave` only when `quit_requested` is already set. The existing test calls `handle_play_event` directly and checks exactly that the level ends on the first press. Play has no paused state at all. `update_play` always runs `end_cut_after_resize` and `play_live_frame`, so nothing can hold the clock, the cut or the particles still.

The tempting fix is to add P, Pause and the answers to the switch in `key_down`. I don't want that. Every play key would then need its own "unless paused" check, and the frame update would still need gating. Instead I'll put a pause layer in front of play's input. The screen's event callback becomes `play_event`, which offers each event to `pause_event` first and passes it to `handle_play_event` only if pausing didn't consume it. `update_play` returns early while `play_paused()`. The Escape, q, N and Y cases come out of `key_down`, and the pause layer handles asking and answering.

Because of this, the test fixture has to send events through `play_loop.event`, as the real loop does, rather than calling `handle_play_event`. Otherwise none of the new behaviour would be exercised. The fixture also resets `pause_state` and sets `pause_on_focus_loss` to true, so the cases don't leak into each other.

There are several edge cases to get right:
- The frame on which Y leaves must still be played, so that its record carries the leave. The early return therefore needs `!progress.level_over` as well.
- While the question is asked, Escape or q means "go on", and P is ignored, because answering comes first.
- If P paused play before the question, answering N should leave play still paused by P. This probably means `play_paused()` covers both the question and `pause_state.paused`, while the latter covers only P and focus.
- Regaining focus should not resume play, since the player may not be ready.
- Losing focus with the setting off must still clear `controls.held_keys` and `wood.cutting`. Otherwise a key released outside the window stays stuck down.
- While asking, `mixer.effects_held` and `mixer.music_lowered` should be on. Going on must turn them off again.

Home needs a small `reset_camera`. It copies yaw, pitch and distance from a fresh `PlayControls`, because those belong to input. `look_x`, the pan spring and the walk belong to the simulation, so they go through a `reset_camera` action rather than being written directly.

Other pieces have to change with this:
- `play_level` calls `reset_pause` before and after `run_screen`, so a pause can't outlive its level.
- The frame draws a pause overlay when paused.
- The settings table gains the focus-loss row.
- The layout test should check that the overlay panel sits centred on the screen.

The tests should pin down these things:
- For each of seven pairs of ask key and answer key: the question sets `quit_requested`, pauses, and holds and lowers the sound. Space does nothing meanwhile. The answer decides both `level_over` and `quit_requested`.
- Y and N do nothing when nothing is asked.
- For P and Pause: `update(0.1f)` leaves `time_left` unchanged while paused and reduces it after resuming.
- The ordering of P, Escape, P and N.
- Focus loss with the setting on and with it off.
- Home undoing a turn, a zoom, a pan and a walk, back to the fresh values.